The help button's property notifications fire in the middle of a setter, the moment each name is marked changed, while the control may still be half updated. A handler can then see inconsistent state or even delete the control mid-update. Notifications should arrive only once the setter has finished, matching the label and bubble controls.

Right now the private class's Changed(name) emits q->PropertyChanged straight away, and ChangedAndRefresh probably goes through it too. So a setter that marks a property and then repaints, or marks several names, hands control to outside handlers partway through its work. I want the HelpButton private class to record the names instead, holding an hbctl::ChangeState next to the surface, with Changed calling changes.Mark. The signals should then go out when the setter's scope ends, as the bubble setters already do with a ChangeReport. That means the constructor needs changes.Start(this, staticMetaObject), and each public setter needs a report object at its top. I also need to look at whatever privateof.h provides for this class.

I prefer this to reordering the emits by hand in each setter, because one shared mechanism keeps HelpButton, HelpLabel and HelpBubble consistent. There is one edge case to handle. Any event raised after the change signals must guard against the control having been destroyed, as the bubble's StyleChange now does with a QPointer. Tests should check that PropertyChanged arrives after the new value is readable, once per setter call, and that a handler deleting the button does not crash.